When a player is pulled out during its run, the record only says the run did not succeed. In the journal, the CSV export, the list filters and the statistics it looks exactly like a real failure. That skews yield and failure counts per port, per hour and per flash ID. A pulled player should be a third result beside success and fail, and that result should survive every form a record takes.

Separately, the CSV export copies station names, labels and file names verbatim. A spreadsheet then runs a text that starts with a formula character as a formula. Exported text should open as the plain text it is.

Today a record carries a single success flag. The query Filter selects on a boolean success, and a Tally counts only runs and successes, so everything that did not succeed is a failure. The station already knows more than that: when a player's slot is released mid-run, the run ends with a failed step, but the cause is the operator pulling it. Folding that into "fail" is the root of the skewed numbers. The fix is to carry the fact through rather than reinterpret failed steps later.

I keep the success flag and add a removed flag on ProductionRecord and on StatRow. A pulled run stays unsuccessful, since the recording test expects success false and removed true, and it keeps its failed step and fail text. JSON and CSV then write one result field reading success, fail or removed, so a reader sees "result":"removed" rather than two flags to combine. I could have made the result an enum replacing success outright. Keeping the bool spares every caller that only asks "did it pass" from changing. The CSV header's comma count stays at 18 in the existing test, so the result probably takes the place of the old success column rather than adding one.

The filter changes from a bool to a result string, because a bool cannot name three outcomes. "fail" must no longer match a removed row, and "removed" must match only removed rows. In statistics, Tally gains a removed count. Runs still include removed ones, and yield stays success over runs, which the hand-counted case pins down: 7 runs, 3 successes, 3 fails and 1 removed give 42.9%. Port 1-2 shows 3 runs, 2 fails and 1 removed at 0.0%. Each tally table gets a removed column. Tally's new field must default to zero so existing two-value tallies like {1, 0} still compare. I should check how failures per step treat the pulled row with step "format": the expected table still holds three steps, and I need to confirm that follows from the intended rule and not by accident.

For the CSV, I neutralise text fields whose first character is =, +, -, @ or a tab by prefixing an apostrophe. Only the leading character matters, so "line-1" and "MY-AUDIO" pass unchanged. Numbers must not be touched: a slot of -1 has to stay -1. So the guard goes on text fields only, not on the shared quoting routine applied to every cell. The composite files field starts with its role name ("firmware=..."), so a file named "-x.bin" or "=HYPERLINK(1)" inside it is already not leading and stays as is.

Tests should cover the following. A removed record round-trips through JSON, including with the chip variant and port cleared, and shows result removed in both JSON and CSV. The formula cases cover station, label, file and a negative slot, with a harmless control row. The filter matches correctly before and after setting removed. The hand-counted stats get a seventh, pulled row. The journal-based stats test carries removed through and reads the extra row from the second journal, so the late filter yields {4, 1, 1}.

Elsewhere, the recorder has to set removed when the slot is gone, the database schema and list output need the result, and the end-to-end production test should see drive G as removed and the others not.